The headless page set-up dialog only hands the provider's answer back and nothing more. A caller who confirms a chosen paper, orientation and scale gets no paper size in return. It also gets no device mode normalised for the printer. Code that lays out pages from the dialog's result therefore breaks. The confirmed dialog should report the chosen paper's size as it lies, in the unit the flags ask for, as Windows does.

Right now, when the dialog is not the default query, PageSetupDlgA fills in device blocks for the default printer if none were given. It then returns whatever the headless provider says and leaves ptPaperSize untouched. The header comment says only how the provider answers, seeing device blocks for the default printer when none were given, and that the user cancels without a provider. The header also defines only PSD_RETURNDEFAULT, so callers cannot even name the margin and unit flags. I want to add PSD_MARGINS, PSD_INTHOUSANDTHSOFINCHES and PSD_INHUNDREDTHSOFMILLIMETERS with their Windows values. The comment should then spell out the contract. The user picks paper and orientation in the device mode and margins in rtMargin. On confirm, the device mode is passed through the printer, so an unknown paper falls back to the printer's own. ptPaperSize then gets that paper's size, turned when landscape, scaled by dmScale, in thousandths of an inch or else hundredths of a millimetre.

In the implementation, after a confirmed provider I run the device mode through DocumentPropertiesA rather than trusting the raw fields, so the printer gets to correct an unknown paper. Then I look the paper up and fall back to dmPaperWidth/dmPaperLength (tenths of mm) only when those fields are flagged. The scale defaults to 100 if absent or non-positive. A test should cover portrait and landscape A5, a custom size, A4 at half scale, Letter in thousandths, and an unknown paper resolving to Letter.